Reading text through the buffer converters costs a virtual call to NextChar for every decoded unit. For the single-byte, high-half-map, ISO-map and double-byte code pages this dominates the cost of scanning large documents, even though most of their input is plain ASCII or a direct byte lookup. Callers now want to take a whole run of decoded units at once, each with its byte end offset. These converters should fill such runs quickly. The result must be exactly what repeated NextChar calls would give, including at the end of the content and on zero bytes.

Today each of these converters decodes only through NextChar. TBuffConvSingleByte and TBuffConvSingleByteMap index a 256-entry table (byteDecoder_ or fullMap_) with the low byte of ReadUnit. TBuffConvHighMap passes bytes below 0x80 through and maps the rest through highMap_. TBuffConvIsoMap does the same below 0xA0 with isoMap_, and TBuffConvDoubleByte combines lead and trail through pairDecoder_. The base class now declares a virtual DecodeBlock. Its default hands out one character per call for stateful descendants, so these converters work without changes, but they gain nothing. They need overrides that fill the block.

For the two table-driven converters I use DecodeThroughMap. It walks ReadPtr up to the capacity or EndPtr, stops after a zero unit, and reports the end of the content as a 0 that consumes nothing. It drops back to one NextChar per call when the input is 16-bit units (physical code page 1200 or 1201) or when pendingLow_ is set. A pure lookup loop is the simplest correct path here. For HighMap, IsoMap and DoubleByte the lookup depends on more than one byte or on a branch, so I use DecodeEach with AsciiThrough set. It copies runs of bytes 01..7F directly, which those code pages leave unchanged. It then calls T::NextChar non-virtually for everything else, so TakePending, surrogate halves and error handling stay as they are. The alternative of duplicating the decode logic in each override would risk drifting from NextChar.

The edge cases are a zero byte in the middle of the input, which must end the block; the end of the content, where exactly one 0 unit is returned at the current offset; a capacity boundary inside an ASCII run; a pending unit left behind by a position restore; and 16-bit physical units. Tests should decode the same input both ways, block by block at small capacities such as 2 and 3 and unit by unit through NextChar. They should compare the units and the ends offsets, including a double-byte lead at EndPtr and an invalid trail.